A maximisation found by the model fuzzer comes back optimal at 10960.25, yet one free column raises the objective without limit and no row stops it. Its entries of -1e9 leave the duals that should stop it within the dual tolerance. The LP status must be unbounded for primal, dual and default solves, and XPRSgetunbvec must name that column. Otherwise callers trust a false optimum, and a search started from it has asserted inside CLP's strong branching.

After the solve, recordResults takes lpStatusOf as given. CLP's simplex ends optimal here because the duals with the wrong sign on the -1e9 entries stay under the dual tolerance, so nothing marks the problem as unbounded. We already have unboundedColumn, which finds a column whose cost improves along an infinite bound while none of its rows bounds it in that direction. Today it skips only a cost of exactly zero and is used for the barrier's divergence. I can reuse it as a check after an optimal status. I give it an optional leastCost and pass the dual tolerance, so a cost that is only noise cannot turn a true optimum into unbounded. Working through CLP's rays instead would not help, because CLP reports no ray when it calls the problem optimal. So the column itself is the proof.

getUnboundedVector has to report that column. The quadratic path already keeps its own direction in qpRay, so I rename it to ownRay, describe it as the library's own proof, and fill it with a unit step in the direction that improves the cost. Every place that clears it, in loadModel, solveLp and solveMinimisation, and every place that fills it, in solveDense and solveMinimisation, must use the new name. The test loads the fuzzer's model and maximises with "p", "d" and "". For each it expects XPRS_LP_UNBOUNDED and an unbounded vector index of 6 + 5, which is row count plus the column index. The bounded maximisation right after it must still solve normally.